The playback position a channel reports runs ahead of what is actually coming out of the device. It seems to count audio from the moment it is handed to the output, but the listener only hears those frames about one device buffer later. Anything that follows the position, such as the seek display or timed lyrics, is therefore early by that amount. The reported position should be the one being heard: it should advance by a handed-out buffer only once that buffer's playing time has passed. A test against the recording audio driver should pin this down.

The position query today probably advances when the mixer fills a device buffer, inside the audio callback. So the value jumps forward by a whole buffer as soon as the bytes are handed out, and it does so before any of them has reached the speaker. With a normal device the error is small and hard to see. With a slow driver it is obvious: the position sits a full buffer ahead for most of each cycle.

A constant offset would not fix it. If I subtract one buffer from the handed-out total, the position right after a hand-out equals the previous total, which is correct. But it then stays there until the next hand-out and never catches up. What matches listening is a stepped value. At each hand-out I note how many bytes were handed out and when. The reported position moves to that total only once one buffer's duration has elapsed since then. I want no interpolation in between, because the test compares for exact equality.

The disk driver is the natural rig. I reopen the engine with SDL_DISKAUDIODELAY set to 200, so the driver hands out a buffer every 200 ms and writes it to the recording file immediately. That makes a growing file a timestamp for each hand-out. I unset the variable right after Init so other tests keep the default pacing.

The test plays one second of 44.1 kHz stereo noise and polls about every millisecond. Each poll records the time and the position in a bounded history; I drop the oldest entries past 500. When the file size changes, I treat that as a hand-out and look back for the position at least 5 ms earlier. That is the "before" value, and I skip it if it is zero, since nothing is playing yet then. Between 3 and 12 ms after the growth, the position must still equal "before". Between 60 and 150 ms after, it must equal "before" plus one buffer, which is 1024 device frames at 4 bytes each. The windows are loose enough for scheduler jitter, and the late window closes well before the next hand-out at 200 ms.

A hand-out counts as lagging only when both conditions held. The loop stops after two lagging hand-outs or six seconds, and the test requires at least one. Since one slow cycle could miss a window, I report how many hand-outs were watched to make a failure readable. The channel must still be active at the end. At this pacing the one-second file lasts far longer than the loop, so an inactive channel would mean playback broke rather than finished.

For the engine side, I need to look at where the callback updates the position and add the hand-out time beside it. I also need to check how pausing, seeking and the end of the stream interact with the stepped value. A seek should probably reset it to the new point rather than wait out a buffer. At the end, the last buffer should still count once its time has passed, so the earlier test that every decoded frame plays stays true.